Two test fixtures built on the shared modal-picker base, `CliqueNoCampoEntregueTest` and `NadaDigitadoSePerdeTest`, each carry their own identical copy of the helpers that fetch a registry window's pages and find which page holds a given field. The duplication should go away, so that every test built on the shared base can reach these helpers from one place.

Today `CliqueNoCampoEntregueTest` defines `paginasDe`, which casts the window to `TCadastroBase` and returns its `Pagina`. It also defines `paginaDoCampo`, which walks the PageControl's pages and returns the index of the one that is an ancestor of the field, or -1 if none is. `NadaDigitadoSePerdeTest` repeats both verbatim, and its `paginaAtual` depends on `paginasDe`. I will move the pair into the common base `ComSeletorModal` as protected statics, with a short comment. The base must then include `core/ui/CadastroBase.h` for the cast.

After that `CliqueNoCampoEntregueTest` becomes an empty subclass. `NadaDigitadoSePerdeTest` keeps only `paginaAtual`, which now calls the inherited `paginasDe`. I could have put the helpers in a free utility header instead, but the base already holds similar shared statics such as `clica`, so that is the natural home. Behaviour should not change: the -1 result when no page holds the field stays the same. The cast still assumes the window is a `TCadastroBase`. The existing tests compiling and passing unchanged is the check.